Several window procedures repeat the same two pieces of boilerplate. Each one attaches its C++ object to the window on WM_NCCREATE and reads it back on later messages. The flicker-free windows also hand-write the same off-screen paint sequence: memory DC, compatible bitmap, blit, cleanup. The live chart window is one of them, and the copies drift apart in small ways. I want the live chart window to share that handling with the other windows, so that attaching the object and painting without flicker work the same everywhere, and a fix to either lands once.

Right now CLiveChartWnd::Proc does its own setup. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, and on every message it reads that back as a CLiveChartWnd*. It checks for nullptr, which covers any message that arrives before WM_NCCREATE. Its WM_PAINT opens a paint, builds a memory DC and a compatible bitmap the size of the client rect, and calls Paint on the memory DC. It then blits the result, restores the old object, deletes the bitmap and DC, and ends the paint. The schedule bar and view procedures, CMainWnd and CWndMiscPara::Window repeat the same lookup. The schedule view repeats the buffered paint too.

I'll move both into a shared win32ui/WindowSupport.h. One part is a templated WindowObject<T>(window, message, lParam) that does the store-then-fetch. The other is PaintBuffered(window, callback), which owns the whole DC lifecycle and passes the memory DC and client rect to a lambda. The chart's lambda captures self and calls self->Paint. I prefer a callback to a virtual base class, because these windows have no common base, and Impl in the schedule code isn't even a window class. The nullptr check stays in the chart's proc.

One difference needs care. CMainWnd sets hwnd_ and Window sets handle inside WM_NCCREATE. The chart never did that, so I still need to check how those callers keep their handles once they share the helper. Tests should pin down two things. WindowObject should return null before WM_NCCREATE and the stored pointer after it. The chart should paint exactly as before, with no flicker on the five-second poll and with its resources released.